Symbol icons in the editor views come out at the wrong size on high-density displays. When one is asked for at a given size and a pixel density of 2, the result is larger than it should be, so status and file icons look oversized or are scaled down blurrily on Retina-style screens. They should come out at exactly the requested size for any pixel density and still be drawn in the requested colour. There should also be a test that checks every symbol the views use at both normal and doubled density, so this does not quietly break again.

The icon engine's scaledPixmap currently builds its pixmap as size times scale, sets the device pixel ratio to scale, and paints into a rect of size. The comment I want to add records what I believe is the contract: the size it receives is already in device pixels, and scale only says which density that size is meant for. If that holds, the current code applies the ratio twice. At a ratio of 1 the result is right, which is probably why nobody noticed. At 2, a 16×16 request yields a pixmap twice as big in each dimension as it should be.

The fix belongs in the engine, not in every caller. Adjusting sizes where icons are requested would spread the knowledge across the views and leave the engine wrong for Qt's own callers. So the pixmap becomes exactly size in device pixels, keeps scale as its ratio, and paints into the logical rect, which is size divided by scale and rounded through toSize. Fractional ratios therefore get a rounded logical rect. The pixmap itself is always the requested device size.

The test should pin the contract down for every name the views rely on: each change status's symbol name plus folder.fill, doc.fill and pencil.circle. Each name must appear in symbolNames. At ratios 1.0 and 2.0 the image must be exactly 16×16 times the ratio. More than 4×ratio² pixels must be fully opaque and within 10 of the requested purple, using the existing closeTo helper, which shows the glyph was drawn in that colour. An unknown name must give a null icon. The test file also needs the symbol_icons header and the two new slot declarations.